Large documents use far too much memory in the word-processing model. Every run, field, drawing and paragraph holds its own full copy of its character and paragraph formatting, and every table cell holds its own borders and padding. A long document can have millions of runs and cells but only a few hundred distinct formatting sets. The in-memory footprint should reflect that, so that big documents stay light. Reading and changing formatting must behave exactly as before. Equal formatting must still compare equal, and copying a document must still give independent content.

Today Run, Field and Drawing each embed a RunProps by value. Paragraph embeds a ParaProps plus a RunProps for its mark, and Cell embeds Borders and Padding. These structs are heavy, with strings, optionals and tab lists, and the same few combinations repeat across the whole document. Inline is also a variant that includes Drawing inline, and Block's variant includes Table inline. So every Run and every Paragraph in a vector is as wide as the largest alternative, even though drawings and tables are rare. That is the other half of the waste.

For the repeated formatting, I want each holder to carry a single pointer to one immutable, interned copy. Equal values then share storage and equality reduces to pointer comparison. A copy-on-write shared_ptr was an option, but it would still duplicate equal values that arrive separately, for example from the importer building a fresh ParaProps per paragraph. Interning deduplicates at the point of assignment. I'll make the intern pool process-wide and mutex-guarded. Documents may be built on different threads, and a pointer handed out must stay valid forever. The pool only grows, which is acceptable because distinct values are few. An unordered_set keeps element addresses stable across rehash, so returning &*insert().first is sound. The hash only needs a few telling fields, and equality settles the rest, so Padding needs a defaulted operator==. Intern is declared in the header as explicit specializations and defined in the model source for RunProps, ParaProps, Borders and Padding. The default value is interned once in a function-local static.

Reads should barely change. I'll provide operator*, operator-> and a conversion to const T&, so read sites switch from props.x to props->x. Writes can no longer mutate in place. Callers either assign a whole new value or use an Edit(fn) that copies the value, applies fn and re-interns it. ForEachRunProps already passes a mutating callback, so it maps straight onto Edit. The HTML importer's OpenParagraph should build local ParaProps and RunProps and assign them once at the end, not poke fields one at a time and intern at every step. The heading-spacing tweak to the previous paragraph becomes an Edit.

For the rare, large members I'll add a small deep-copying box around unique_ptr. Its copy constructor and copy assignment clone the value and its moves are defaulted, so Block and Inline keep value semantics. Drawing goes into the box inside Inline, and Table goes into the box inside Block. Block::AsTable can hide this. Inline has no wrapper type, so I'll add free AsDrawing helpers, and every std::get_if<Drawing> and holds_alternative<Drawing> across the importers, the measurement code and the model must switch over. The compiler will flag those, but std::visit sites over Inline or Block still need a look, because their lambdas would now receive the box. Block(Table) wraps on construction, so existing callers keep compiling.

There are edge cases to check. A default-constructed box allocates, which is fine but worth knowing. Moved-from boxes hold null, so nothing may read one after a move. Comparison of Shared is by pointer, which holds only because interning makes equal values identical. A struct that still defaults its operator== over a Shared member relies on that. Hashing optionals needs std::hash<std::optional<...>>, and Color is std::optional<uint32_t>, so that works.

Tests should pin down several points. Two separately built equal RunProps yield Shared objects that compare equal and share an address. Edit changes only the target and leaves other holders of the same value untouched. Copying a Block holding a table, or an Inline holding a drawing, gives an independent deep copy. ItemLength still counts a drawing as 1, and a round-trip import and export produces the same formatting as before.